Several dialog tests drive a modal dialog by queueing a zero-delay timer before calling exec or pick, and then clicking a button from inside it. If the timer fires before the dialog is really up, or if a different window is modal at the time, or if the callback never runs, the test can still pass or hang without saying what went wrong. The tests should confirm that the dialog they meant is the one being driven, and that the driving really happened. Each test file also keeps its own copy of the child-lookup helper, and those copies should be shared.

Right now the TVzdalenost and TDatum tests call QTimer::singleShot(0, &dialog, ...) and, inside the timer, click Button1 or Button2 through a local child template. That template calls qFatal when a control is missing. The tests depend on the timer firing once exec's event loop is running. Nothing checks that the widget that is modal when the timer fires is our dialog. Nothing checks that the callback ran at all. If exec returned for some other reason, the QCOMPARE on the result would fail with no hint, and a missed click leaves the test stuck in exec. The same pattern shows up in the options-dialog test and in the application test for an error inside a modal dialog, so a fix local to this file would be repeated everywhere.

I'm going to use the shared testsupport::ModalDrive from support/OnModal.h. Its callback receives the modal widget, so each test can QCOMPARE that pointer against &dialog before clicking. After exec or pick returns, VERIFY_MODAL_DRIVEN(drive) asserts that the drive actually fired. I prefer this to keeping the bare timer with a flag in each test, because then the timing logic lives in one place. The options-dialog and application tests are switching to the same helper too. The local child template goes away in favour of testsupport::child from support/FindChild.h, imported with a using-declaration. Whether that shared version fails hard like the local qFatal did, or only warns like the options test's old copy, still needs a look. The QTimer include is then no longer needed here.

A QCOMPARE that fails inside the callback only returns from the lambda and not from the test. The dialog would then stay open unless the helper deals with that, so I should check how ModalDrive behaves in that case. The tests should still pin down the accepted result and the begin, end and distance values. For the date dialog they should pin down the returned date and its validity for both buttons.